The memory cache's helper for reading the clock is named as if it returned media time, but it just returns the platform clock, which tests advance to age entries. The misleading name confuses readers. It should be renamed to describe what it actually returns.

Inside the anonymous namespace there is a helper, mediaTime, that simply returns ns::Clock::now(). Three places in QVMemoryCache call it. objectForKey uses it to stamp a node's _time on access. setObject takes the current time once as now. trimToAge reads it once before taking the lock. The name suggests some media or playback timebase, but the comment beside it says it is only the platform clock, so that tests can drive entry ages by advancing that clock. I want a name that says what it is. The plain choice is cacheClockTime, and I will leave the comment beside it as it is.

This is a rename only. Behaviour stays the same, since the body still returns ns::Clock::now() and every call site keeps its place relative to the lock. The helper sits in an anonymous namespace, so code outside this file probably cannot reach it, but I will grep the project to be sure. Existing age and trim tests should keep passing without changes, because they advance ns::Clock.